The pixel-change helper `changeWithin`, which counts the pixels that differ noticeably between two screenshots inside a rectangle and gives their mean position, is wordier than it needs to be. It should read more compactly and still behave exactly the same, so the test helpers stay short and easy to scan.

Today `changeWithin` walks every pixel in `inside`. When the summed absolute red, green and blue difference between `before` and `after` is greater than 60, it bumps `change.count` and adds x and y to `meanX` and `meanY`. At the end it divides both sums by the count, but only if the count is non-zero. The braces around these short bodies take up more room than the logic does. I can fold each body into one statement using the comma operator and drop the braces. That keeps the same control flow with no new helpers or lambdas.

The edge case that matters is a zero count. The guard on the division has to stay, so a region with no changes still gives zero means instead of NaN. The threshold stays strictly greater than 60. Nothing else changes, and callers see identical results. The existing screenshot tests that depend on this count and centroid should still pass unchanged, which is the check I'll rely on.